After a work-mode switch succeeds, a mobile mode often does not show itself running straight away: its caster connection or GSM call comes up some seconds after the switch ends. In that window the pending-mode check sees the stored target differing from what runs and starts another switch to the very mode just reached, tearing down a connection that was still coming up. For a short while after a success, the check should leave that target alone and log once why it waits. Once the mode has been seen running, the usual try-once rule should apply again.

Today work_mode_pending_check compares the stored target with the running record. If they match, it clears g_have_attempted. If they differ, it returns only when the stored mode is out of range or when g_attempted already equals the stored target. Otherwise it switches. That guard only remembers what this check itself tried. A switch that succeeded through another path, or one whose mode has not yet reported running, is not covered, so the check can fire a second switch at a target that was reached moments ago.

The switch module is gaining work_mode_last_reached. It gives the datalinks and mode of the last success, its age in monotonic seconds, and a serial that changes with every success. I'll add just_reached(stored). It holds the check off only when that last success matches the stored target, is younger than WM_PENDING_GRACE_SECONDS, and its serial has not yet been seen running. I would rather not mark the target as attempted on success. That would block it with no time limit, whereas the hold-off must lapse on its own. I use the serial instead of the timestamp to tell one success from the next. It lets the log line print once per success through g_grace_logged. It also lets the matching branch record in g_grace_over that the success has shown itself running, so a later drop out of that mode falls back to the try-once rule without waiting out the grace period. work_mode_pending_reset must clear both new values.

One edge needs a look: both values start at 0. If the first serial the switch module hands out could be 0, that first success would count as already seen running. Tests should pin down several cases. A success under the grace time blocks a switch and logs once. At the grace time or later, the switch goes ahead. After the mode has been seen running and then differs again, it is switched once. A different target is never held off. Reset clears everything.